Once the DHCP server is serving, nothing notices another DHCP server turning up on the same cable. That can happen after a replug, or when a client's DHCPREQUEST picks some other server's offer. We should detect this while serving and stop, the same way a give-up stops, so that two servers never answer on one link.

Right now `handle_datagram` takes raw bytes. If the ignored-MAC list is non-empty, it decodes them once to check the client MAC, and then `handle_packet` decodes them again. The server thread needs to look at every decoded DHCPREQUEST for an option 54 that names some other server. Decoding a third time would be wasteful. So I'm splitting out `handle_request`, which takes an already-decoded `DhcpMessage`. `handle_datagram` becomes a thin decode-then-call wrapper, and the server decodes each datagram just once.

Next to it I'm adding `other_server_chosen`. It returns the server identifier only for a BOOTREQUEST whose message type is Request and whose server id is present and not equal to our `server_ip`. A client names a server only when it answers that server's offer, so this counts as a real finding and not noise. The header needs `dhcp_message.h`.

Tests should cover three cases that each stop serving with the block stored: a periodic probe, a probe after a replug, and a REQUEST that names a foreign server. They should also pin down that a REQUEST naming our own IP, and any non-REQUEST message, yields nothing.